Several CLI test files each define their own copy of the same helpers: a Result struct, a Kpx41 runner that captures exit code, stdout and stderr, and often a simulator-backed Board. The copies have started to drift; one Board takes options and another does not. The tests should share one definition so a fix to the harness lands everywhere at once.

In this catalogue test file, Result and Kpx41 sit in the anonymous namespace. Kpx41 calls RunCli with two ostringstreams and packs the code and both strings. Board starts a BoardSimulator with default options and EXPECT_TRUE on Start, then exposes SlavePath as path(). The other CLI test files carry near-identical copies. One Board has an explicit BoardOptions parameter and this one does not. A parallel-port fixture holds Kpx41 as a member function. I will move these into a shared test header, cli/cli_run.h, under a testing namespace, and have each file include it and pull in the names with using declarations. That way the existing test bodies compile unchanged.

The shared Board should take BoardOptions with a default. That keeps this file's no-argument uses working and serves the files that pass options. Where a file extends Board with memory-reading helpers such as Capcodes, I will derive from the shared one and inherit its constructors rather than copy its fields. For the fixture, a free Kpx41 should do, since the member form only forwarded to RunCli. I still need to check that nothing in that fixture depends on it being a member. The existing tests stay the check: they must still pass as before, including the verify and diff cases against the simulated board.